When a series file is imported into a document, values arrive with float noise. A file that shows 41.62 ends up in the document as 41.6199989318848, and 12.34 becomes 12.340000152587890625. Imported values should keep the decimal the file showed, so that displays and comparisons match what users see in the file.

Today `TTSeries::ImportFromFile` loads the file through `TTimeseries` and maps each record with `valueOf`. That lambda returns `NullNumber` for null records and `r.AsFloat()` for everything else. Series files store single precision, so the value that reaches the series is the float's exact binary value widened to double, not the decimal the file showed. I want the double closest to the shortest decimal text that reads back as the same float. `std::to_chars` on a `float` gives that text, and `std::from_chars` into a double gives back the nearest double. Both come from `<charconv>`, so the file needs that include. Multiplying by a power of ten and rounding would guess at precision and fail for large or tiny magnitudes. Round-tripping through the shortest text avoids the guess.

I still narrow `AsFloat()` to `float` explicitly, so the input to `to_chars` is the single-precision value. The null path stays untouched. If `from_chars` fails, the result keeps its starting value, the widened float. The fixed 32-char buffer is more than enough for any float's shortest text. The import test should change from expecting 12.340000152587890625 to expecting exactly 12.34. The null-replacement check should stay as it is.